The hours report only shows hours the service has already written to the store. The hour being counted right now is missing, so users cannot see today's in-progress traffic. The report should show that hour as its last row, marked as counting, with its figures so far.

Meter exposes status() but has no way to hand out the open hour's row. The ledger now offers current(hour, row), which returns false when no hour is open or the stored base row cannot be read. I want a Meter method that the service can answer a GetCurrentHour request with. It returns compact JSON text with time, mins, recv, sent and the three peaks. When counting is off, or the ledger has nothing, it returns "{}". The client's hourEntryFromMeter treats that as empty. I send recv and sent as doubles because the client reads them with toDouble(). The GiB rounding and the averages are left to the client, so the meter reports only raw numbers.

I gate the method on settings_.counting rather than relying only on the ledger. That way a stale open hour is never reported after counting stops. The method is not const, because record() may load the base row from the store. A test should check that "{}" is returned when counting is off. It should also check that a live hour round-trips the key names the client parses.